When an old account set is converted, a new table row can receive a number that something in the old data still points to. The old file may have lost its last stock-in bill or its last goods item while keeping the bill's lines or the item's stock at a customer. After conversion, the next new bill or item takes the freed number and silently takes over those leftover rows. The converted set should never give out a number that any old row still refers to. The summary should also warn, per table, where new numbering will start.

Today the staging import copies the old tables into the new account set. For AUTOINCREMENT keys, SQLite then hands out the next number from sqlite_sequence or from the table's current maximum. The old format never reused a number. If the highest RuKuDan bill was deleted but its RuKuMx lines, Invoices or InvoiceMx rows stayed behind, the next bill inserted after conversion gets that deleted bill's TabID and inherits its lines. The same goes for Goods, whose rows are referred to from stock, movement and price tables, and for customers, vendors, catalogs, areas, departments and employees.

My fix is a step in the import, run after the tables are copied and before the warnings from the old file are collected. For each numbered table it finds the largest integer value in every column that refers to that table's key. It compares that with both the current sqlite_sequence entry and the table's own maximum key. If the referred number is larger, it moves the sequence up to it and adds a summary warning that says where new numbering begins. I considered deleting the orphaned rows instead, but that throws away data the user may still want. Renumbering is not possible, because nothing exists to renumber to. Raising the sequence keeps everything intact and only changes which numbers new rows get. I keep the mapping of keys to referring columns as one table-driven list so a missing reference is easy to spot and add. Reference columns in the old data may hold text or nulls, so I only count values whose typeof is integer or real, cast to integer. The comparison is strictly referred > next, so nothing changes when the data is already consistent. Departments use CustID as their key, which looks odd, so the names need checking against the schema.

The test reads demo.xb into a plain SQLite staging file with JetReadProcess. It edits that file directly: it deletes the RuKuDan and Invoices rows for TabID 5 and inserts a GoodsInCusts row pointing at GoodID 9. Then it builds a new set through AccountSetFiles::createNew with StagingImport::run. It should pin down that the warnings name RuKuDan and Goods with starting numbers 6 and 10. It should also check that real inserts into RuKuDan and Goods actually receive 6 and 10. Checking the inserts, and not only the warnings, proves the sequence really moved. The demo data must leave RuKuMx rows for TabID 5, and no goods at 9 or above. Those assumptions need a look against the data file.